The account stage of the merge builds its user-facing status lines from Chinese string literals placed right at the call sites. These include the loading, merging and saving progress texts for ID.DB and the final "merged, new data size" line. The character stage and the unique-name errors do the same. Because the wording is scattered across the code, it cannot be reviewed, changed or translated in one place. I want every status text in this stage to come from the project's central message table, so that what users see stays consistent and can be edited without touching the merge logic.

Today the account stage passes raw literals everywhere. LoadAccounts hands ReadAccounts the strings "正在加载主库(%d/%d) ID.DB" and "正在加载从库(%d/%d) ID.DB". MergeAccounts calls StatusTextWithName with prefixes like "正在合并(%d/%d) ID.DB:" and "正在保存(%d/%d) ID.DB:", then appends the name. At the end it builds the completion line by concatenating "ID.DB 合并完成(%d/%d) 新数据大小:" with std::to_string(count). The other stages are moving their texts to the support/messages catalog, referred to through Msg values and resolved with MessageText or formatted with Say. This file has to follow, or the catalog would hold only part of what users see.

The plain strings map over directly. The loading texts become MessageText of the matching Msg and go to ReadAccounts as before. The completion line becomes Say(Msg::StatusIdDbMerged, count), so the count fills a placeholder instead of being glued onto the end. A translation can then put the number wherever its grammar needs it. The sibling character code's EndWritePass is taking the same shape, with its comment noting that {1} is the record count.

The name-bearing texts are the awkward case. StatusTextWithName does more than concatenate. It truncates the GBK name to maxBytes with TruncateAnsiName, converts that to UTF-8, and appends it to a UTF-8 prefix. The byte limit applies to the raw GBK name, so formatting the whole template with Say would lose that truncation. I considered giving each name text two catalog entries, a prefix and nothing else, but then the catalog entries would no longer be whole sentences with a marked slot. Instead I add an overload of StatusTextWithName that takes a Msg. It looks up the text, requires that it ends in "{1}", strips those three characters, and hands the rest to the existing string overload with the same maxBytes default, kStatusTextMaxBytes. The character stage calls it with kCharStatusMaxBytes, so the parameter has to stay. The header gets a matching declaration.

Edge cases: a catalog entry whose name mark is anywhere but the very end cannot work with prefix-plus-name, so I throw std::logic_error instead of silently printing a stray "{1}". That is a programming error in the catalog, not a runtime condition. I need std::logic_error and string_view::ends_with available, so I should check that <stdexcept> is reachable from this file's includes and that the build is C++20. The "(%d/%d)" progress markers are presumably filled in later by ShowStatusText or ReadAccounts. The catalog entries probably still carry them, and that needs a look so the progress display does not break.

A test should check that the new overload gives exactly the same string as the old prefix call for each of the merging and saving messages, including a name long enough to be truncated. It should also check that the completion text for a known count has the count where the old concatenation put it. Finally, a message not ending in {1} should raise logic_error.